The root-certificate fuzzer reuses one TLS client context for up to 256 inputs, so certificates added by one input stay in it and shape later inputs. libFuzzer also sees the memory grow during an input and checks the whole heap for leaks. Each input should start from an empty store, without paying to build a context each time.

Today a static SSL_CTX is built from TLS_client_method and replaced on every 256th call after the first. AddRootCertificate adds the parsed certificates to that context's store, and nothing removes them. So the store grows across inputs, and whether an input adds something depends on what earlier inputs left. An input that ends holding more memory than it started with makes libFuzzer suspect a leak and scan the whole heap. Making a fresh context per input would fix both, but the context costs more than the rest of the run together.

Instead I keep one context for the whole run and give it a new X509_STORE before each call, checking that the store is really set. After the checks I set the store to nullptr, which should free the per-input store and everything added to it. The context then holds no store between inputs, which is probably fine because nothing uses it there. The assertions on ERR_peek_error and the result stay as they are. A run with leak detection on should now stay quiet, and the same input should give the same result whatever came before it.